The source reader exposes its warning callback and its line counter as public fields that any code can overwrite, and the diagnostics object keeps a reference into the reader's counter. That ties the two objects' lifetimes together and lets state change behind the reader's back. The callback should be fixed when the reader is built, and the counter should change only through deliberate operations. Warnings and line numbers in messages must stay as they are.

Today SourceReader has a public `report` std::function that read_line and check_codes call when it is non-empty. Those are the warning for CR-only line ends and the per-byte warnings for bytes that are not 1401 characters, capped by the note once kMaxByteReports is passed. It also has a public `int line_no` that Pass1 zeroes in init_job and increments in begin_statement. Diagnostics holds a `const int&` to that counter, so it silently depends on the reader outliving it and on nobody reseating the field. I want the callback handed to the constructor and stored as a private `report_`, with the same empty-means-silent rule. In this file that only renames the uses; the conditions and messages stay identical.

For the counter, I'd rather not have Diagnostics reach into the reader at all. It gets its own int and a setter. Pass1 pushes the value after restarting and after advancing, so both objects agree at every statement. The reader keeps the counter private behind line_no(), restart_line_no() and advance_line_no(). Whatever code assigns `report` after construction probably needs to pass it to the constructor instead, and that still needs a look. Tests should pin down that line_no() reads 2 after the suffix job, and that a diagnostic quotes the number set, including the asterisks when it overflows.